When a file opened for branch is changed in the workspace before the submit (opened for edit, or just written over), the submit ignores that and records the revision as a lazy copy of the source. The user's edits are silently lost, and the history claims a plain "branch from". The submit should keep the workspace content when it differs from the source and record it as "add from" the source. That way the edit shows up as the target's own and can be integrated back. Unchanged branches should still be cheap lazy copies with no archive of their own.

Right now, when Prepare handles a DM_ACT_BRANCH file, it goes through the pending integrations, finds the DM_HOW_BRANCH_FROM record, and looks up the source revision. If the source's archive kind is not head-only, it sets sf.lazy and saves the source in sf.lazySource. From there sf.content is false whenever sf.lazy is true, so the client never sends anything. The revision points at the source archive no matter what is in the workspace. That is the bug: an edited branch turns into the source's content.

I don't want to always transfer and always store. That would throw away the lazy copy for the common case where nothing changed. The code already has a mechanism that fits. The single-integration "take the source" path sets sf.copyCandidate: content is sent, the first kCopyHoldBytes are held, and the archive is written only if the content turns out not to be the source revision's. I can reuse it. The branch records the source in sf.lazySource but does not set lazy; it sets a new branchCandidate flag instead. After the kind and retype are known, the branch becomes a copyCandidate unless retype is on or the kind is head-only. I need to check that the copy-candidate comparison reads its source from sf.lazySource the same way the resolved-integration case does. If it does, a branch that comes back identical ends up with sf.lazy set, and the rest of the flow is unchanged.

Some branches can't be compared this way and stay lazy as they are now. A -v branch (sf.virt) has no client copy. For a keyword file, on either the target type or the source's REtype, the stored content differs from the expanded workspace text, so a byte comparison would always fail. In those cases I keep lazy = true. With -t retype, content gets sensed again anyway, so I don't mark those as copy candidates. I'm less sure how branchCandidate plus retype behaves when lazy is off. The content is still sent and stored in full, and the "add from" rewrite below is keyed on !sf.lazy, so it gets recorded as add. That is conservative but acceptable.

At commit time, DmCmdCommitSubmit writes an integed pair for each pending integration. For a branch that ended up not lazy, the DM_HOW_BRANCH_FROM record has to become DM_HOW_ADD_FROM. I'll do that on a copy of the record passed to DmIntegedPair. Then the history says "add from", and a later integrate in the reverse direction offers the edit back to the source. Other records, and lazy branches, pass through unchanged.

The test should branch three files. One gets an edit, one stays untouched, and one is chmod'd writable and overwritten without an edit. Print should return each file's own content. `integrated` should report "add from" for the two changed files and "branch from" for the unchanged one. An archive should exist for the edited file and not for the untouched one. `integ -n` back to main should offer the edited file. Verify should pass.